A model file can give an object element a material override as a "mat" number, but reading and writing the file does not seem to keep it. After a load, the object's override is not set, so a saved model can lose the material an object was placed with. Object elements should carry their "mat" value through a read and a write, just as the other object fields already do.

The round-trip test for every element kind already loads an object "o1" with part, position, angle, level, reflection, variation, params and user data. It then checks those values on the session's element and in the written text. The top-level "mat" field of an object is never exercised, so nothing guards it. The explode tests for the ceiling now expect panels and outlets to carry their own material as the object's override, while a lamp keeps 0. That makes object.mat a value the model file has to carry faithfully too. Otherwise a fixture could not state it and a saved result could not be read back.

I'm putting "mat": 7 on "o1" in the EveryKind fixture and checking that Element("o1").element.object.mat comes back as 7. The element's mat field must not be confused with the object's "MAT" parameter, which this same test reads as "橡木" through ParamText("o1", "mat"). The reader and writer for object elements probably need a look so the field is parsed and emitted. A missing "mat" should presumably leave the default of 0, which matches the lamp expectation in the explode test. A stronger test would also assert that the written text contains the top-level "mat" of the object. Here I pin the read side on the element.